A reply can carry something it needs kept alive, its hold. Today that hold is let go as soon as the reply is encoded for a transport, before the transport has handed the encoded answer over. The message path passes only the answer's text on to its callback. The byte path probably drops the hold as well. Anything whose lifetime should cover the delivery, such as memory or a resource the answer's bytes depend on, can therefore be released too early. The hold should travel with the encoded answer through both transports and be released only once the transport has finished handing that answer over.

Right now handle_message calls its reply callback with a plain std::string, and the script-message handler moves that string into a lambda that runs on the main thread and passes it to the pending reply. Whatever the BridgeReply held is gone by the time that string exists, because the reply object is dropped once its text is built. The byte path goes through handle_byte_request and hands the callback an HttpReply. I need to check whether that HttpReply keeps the hold today; probably it does not. So the hold's lifetime ends at encoding time, not at delivery time, and delivery can be later and on another thread.

To fix this, the encoded answer itself should own the hold. I'll give the message path an answer type that carries the text together with the reply's hold, and have HttpReply carry the hold the same way. The transport then keeps the hold alive simply by keeping the answer alive. I don't want a separate release callback or an explicit release call. Lifetime tied to ownership works across the thread hop without extra bookkeeping: in the script-message handler the answer is moved into the main-thread lambda, only its text goes to the view, and the hold is released when that lambda is destroyed after the view has the text. I'll adjust that handler, and any other callers of handle_message, probably including the other platform shells. The send_message helper in these tests just takes the text from the new answer.

One edge case matters here. Replies that are dropped unanswered still release their callback, and with it nothing is held, which is fine. When a reply is encoded as an error, or re-encoded, the hold should still follow the answer instead of being lost on a side branch. I also have to make sure the encoding moves the hold instead of copying it and leaving another owner somewhere.

The test should add a command, test.held, that answers with a hold and records a weak reference to it. Through handle_message it should check that the text is {"ok":"held"} and that the hold is still alive while the answer is kept. After the stored answers are cleared, the hold must be gone. The same check through handle_byte_request should see a body of "held" and the same lifetime. That pins both sides: not released early, and not leaked.